When a MediaWiki dump is converted into git history, only page revisions become commits. The files uploaded to the wiki, with every version of each, are left out entirely, so the repository lacks the images and documents the pages refer to. I want each upload version whose bytes are available to get its own commit. Each file should live at one path, kept apart from the page files. The commit should sit in time order among the revisions and carry the uploader's identity the way revision commits do. Versions hidden by deletion should stay out when hidden content is excluded.

Today `history_plan::next` walks three sources in order: revision commits (`next_revision`), then the closing commits for moves and removals on a continued branch, then one "Initialize" commit per untouched page. `commits()` counts exactly those. Every `planned_commit` is a page commit or a closing commit. Nothing in the plan can describe a commit whose file content comes from an uploaded file's bytes rather than from revision text.

I want upload versions woven into the revision timeline, so the plan needs an upload step before the revision step. I will have `next` try `next_upload` first. It emits an upload commit when the timeline position calls for one and otherwise lets `next_revision` run. That keeps the revisions' own numbering intact: `revision_commits()` and `revision_of_commit` still index revisions only. A new `timeline_commits()` covers both kinds. `commits()` should count `timeline_commits()` instead of `revision_commits()`. The fast-import stream's notion of which commit ids are known must move to the same bound, because the note for an upload commit needs its id just as a revision's does.

The choice of uploads and their positions happens once, at the end of the constructor, through `choose_uploads()`. It computes which versions are included, the one path per file name, and for each chosen version how many revision commits precede it. It does nothing when no upload bytes are supplied, or when the plan continues a branch (`settings_.holdings` set). It also does nothing when a namespace filter is set that leaves out the File namespace. I could instead interleave lazily by comparing timestamps inside `next`. Precomputing makes the commit count known up front and makes note lookup by index direct.

Upload commits need an author and committer chosen with exactly the rules revision commits use. Those rules are an author map entry, a rule-based address, or the fallback name and email, with hidden users shown as `kHiddenUser`. Rather than copy that block, I will lift it out of `next_revision` into `identify(user, user_hidden, out)` and call it from both places. The revision path then passes `mw_store_user(&store_, rev)` and the same `hide && (rev.deleted & kDeletedUser) != 0` condition, so its output should not change.

`planned_commit` gains `upload` and `upload_source` pointers. Every producer must reset them, or a stale pointer from the previous upload commit would make a consumer treat a page commit as an upload. That covers `closing_commit`, `next_revision` and `next_untouched`. Consumers elsewhere, such as the fast-import stream that sends the bytes inline, also need a look.

Edge cases need attention. An upload gets ordered before the revisions of its own second. Several versions in one second keep the store's order because of the stable sort. An upload later than every revision lands after all of them but still before closing and Initialize commits. Upload paths must not collide with any page path or its directories, nor with each other. A version with an empty path in the supplied bytes is skipped.

Tests should pin several things. Commit counts should include the uploads. Revision-only plans should yield unchanged output. An upload should be placed before a revision with an equal timestamp. Deleted files, and versions with hidden bytes, should be excluded when `hide_deleted` is set. Continued branches and namespace filters without namespace 6 should get no upload commits. Identities should match across both commit kinds, and the upload pointers should be null on every other commit.